The view's "jump to start" arrow and the go-to-move box each carry their own copy of the step-back and step-forward loops, which the record code already implements in one place. The copies can drift apart. Both should navigate through the one shared implementation, with unchanged behaviour.

In TXVexoView::ArrowClick, tag 0 steps back while MoveIndex is at least 1 and stops when a StepBack leaves the index unchanged. moveBtnClick runs the same loop. It then steps forward to n when n is below EndIndex, or otherwise steps forward until StepForward fails. That is exactly the body of GoToMove in the record code. I am splitting GoToMove into StepBackTo, GoToStart and StepForwardTo, and the view calls GoToStart and StepForwardTo. RestoreFromMode and ApplyRecord get the same treatment with StepBackTo and PlayRecordMoves.

I don't just call GoToMove in moveBtnClick, because ShowComment has to run between going back and going forward. GoToStart's condition, MoveIndex above 0, is the same as the old MoveIndex >= 1 for integers. The early break on a no-op step is kept. The view file needs the record_loader header, unless it already gets it through includes; that still needs a look. A test should check that n at or above EndIndex lands at the end, that smaller n lands on n, and that a stalled StepBack ends the loop.